On the Linux desktop the display window needs a full GLX context, with a double-buffered 16-bit configuration and a depth buffer, only to show frames that arrive already rendered as RGBA pixels. That ties start-up to the GL stack, adds context set-up and teardown, and fails outright where no matching GL configuration exists. It also redraws the whole frame on every present, even when little of it changed. The X11 window should show those frames without GL, on any TrueColor display, and should be able to hand over only the rows that changed.

Today OpenDisplayWindow on X11 picks a GLXFBConfig through ChooseConfig. It asks for 5/6/5 colour bits (1/1/1 below 16) and a 16-bit depth buffer, and takes the server's first offer. It then takes the visual from that config, creates a colormap and window, a GLXWindow drawable and a context, and makes them current. After that it asks for a swap interval and runs SetUpProjection and SetUpGlState. PresentFrame hands the RGBA buffer to PresentPixelsWithGl, which draws it and swaps. ClearWindowBuffers and ReloadWindowTextures only do anything through the context. All of that exists only to put a finished pixel buffer on screen.

My plan is to make the X11 window a plain InputOutput window of a TrueColor visual and let an x11::FrameImage own the path from RGBA to the window. The bare-window benchmark points the same way: it puts a frame made in the window's pixel format with MIT-SHM, and falls back to XPutImage. The frame is converted to the visual's own pixels, so the requested colour depth stops meaning anything here. It only ever chose among GL configs. The colorDepth parameter stays in the shared signature for Windows, goes unnamed on X11, and requestedColorDepth goes away. Wrapping the software frame in a GL texture path instead would keep the dependency I want to drop.

For the visual, I prefer the screen's default when it is TrueColor. Then no colormap of our own is needed and the server has nothing to convert, so the window uses DefaultColormap and handles.colormap stays 0. Otherwise I try XMatchVisualInfo for depths 24, 32, 30, 16 and 15 in turn and create a colormap for the chosen visual. Two failures remain. If no visual is found, or x11::PixelFormatOf cannot describe the chosen one, opening fails with WindowFailure::findPixelFormat. The failures for device context, rendering context, activation and initialisation no longer occur on X11, and the release-context reports in CloseDisplayWindow go as well. Teardown releases the frame image and syncs before destroying the window, so no image or shared segment outlives its drawable.

Presenting changes shape. PresentFrame gains a FrameRows range, row 0 at the bottom. The display side computes it by comparing each row of the new frame against the one presented before. It gives the whole frame after a new window, a lost one or a size change, and an empty range when nothing differs. On X11 the frame image can then put just those rows. Windows ignores the range because its back buffer keeps no earlier frame. The X11 guard in PresentFrame becomes "no window" instead of "no context". ClearWindowBuffers and ReloadWindowTextures turn into no-ops on X11. The GL present and set-up code moves under the win32 backend, since only Windows still uses it.

Pacing is the subtle part. A GL swap with an interval used to block until the refresh, and XPutImage or XShmPutImage returns at once. That is why the platform contract gains PresentWaitsForRefresh. On X11 it should probably return false, so the main loop also waits for the refresh after a pass that presented. I still need to check that the loop actually consults it; otherwise the X11 build spins free. The platform header's comments also need updating: the x11 entry no longer says GLX, and the clear and reload comments now mention "without GL".

Tests should pin down a few things. ChangedRows must return the full range on a size or zoom change, an empty range for an identical frame, and the tight lowest-to-highest span when a few rows differ. The scripted backend should record the range it is given. If visual selection can be exercised at all, the default-TrueColor path should create no colormap, and a window closed after a partial open should release cleanly.